A "PAGAMENTO" push notification for a Pix charge should only be acted on when someone is signed in. Today the handler decides this from the wrong place. After a logout, which leaves the company cursor where it was, a notification can still fetch the charge and try to open the paid view. Also, when the notification itself starts the program, a login that completes during the short startup wait is not seen, so the user never gets the paid screen. Both cases should follow the signed-in user: ignore the notification when nobody is signed in, and show a paid charge after a late login.

PushNotificationTratamento takes a notification shaped like {"tipo": "PAGAMENTO", "pix": "<charge JSON>"}. When it proceeds, it reads the charge by fmp_idpk from the platform and opens the paid view only if the platform says "Liquidado". Its documented guard is "nothing happens without a session". The flag aplicativoFechado means the notification launched the program, and for that case the handler waits 3 s. The problem is what counts as "a session" and when that check runs.

The logout case shows the first cause. Deslogar returns to LOGIN/ABERTURA but, as I understand it, leaves the company cursor positioned. A guard that looks at company data therefore still passes, and the handler goes on to query the platform with nobody signed in. The user row is where the session actually keeps its user, so that is what the guard should read. I don't want another proxy such as the current route or the company cursor. Those stay on when the user has gone.

The second cause is ordering. For a program started by the notification, it is not enough to check the session and then wait. The 3 s wait exists so that a login in progress can finish, so the session check has to happen after the wait, not before. I'll still show the overlay straight away in that path, so the user sees that something is pending. In the signed-out, not-launched case the handler returns immediately: no overlay, and no request to the PixInstantaneo endpoint. I'll update the header comment to say "signed-in user (the session's user row)" and to say that the session is examined after the 3 s wait.

Edge cases follow from this. After the wait, a launched program with still nobody signed in should drop the notification just as the immediate path does. A notification with another "tipo" or a "pix" that is not an object stays ignored as before. A charge that is not "Liquidado" must still not open the paid view. Timing matters too: the route change to the Pix screen should not happen before the wait has elapsed, even when the login finishes earlier.

The test creates and pays a charge on the fake server, then logs out and waits for LOGIN/ABERTURA and for the overlay to clear. It clears the recorded requests and sends the notification with aplicativoFechado false. It then asserts no overlay, no GET to /api/v1/FinanceiroMovimento/PixInstantaneo after the queued steps run, and that the route is unchanged. Next it starts a timer, sends the same notification with aplicativoFechado true, and checks that the overlay appears. It signs Ana in through the API with SalvarLogin, waits for the Pix route, and asserts that at least 3000 ms have passed, that lyPgtoAprovado is visible, and that the received amount reads "R$ 4,75". The test needs the pix_params and sessao headers.